Each [[push]] destination currently needs its own log_type_by_key to say which function keys are IN and which are OUT. That duplicates one fact per destination and can contradict the site's own key meanings. IN and OUT should come from the site's single [keys] table and apply to every destination alike. A per-destination log_type_by_key should be refused as an unknown key, not silently accepted.

Today the push config reader treats log_type_by_key as a common key next to name and kind. ReadLogTypes parses it as a table of single-digit keys 0 to 9 mapped to "IN" or "OUT", and ReadTarget stores the result in target.logTypeByKey. IN and OUT therefore live on each PushTarget. Elsewhere the site already has a [keys] table with richer meanings: in, out, break-in and break-out. That table now lands in CollectConfig as attendance::KeyMeanings. ClockingPeople takes those meanings and the store's card holders, and maps in and break-in to IN and out and break-out to OUT. Given that, the per-destination map is redundant, and I remove it rather than keep it as an override. Two sources for the same answer would let one destination disagree with the site.

So I drop "log_type_by_key" from kCommonKeys, delete ReadLogTypes, and stop setting target.logTypeByKey. The PushTarget field itself probably goes too, so its users need a look. After that, a leftover log_type_by_key in a config hits the unknown-key refusal through With(), which the header comment already promises. The header's example line for log_type_by_key goes, and its comment now says IN and OUT come from [keys]. In the tests, the sample config moves its mapping to [keys], and the check reads config.keys.Of(2) as Out. The "BREAK" mistake case goes away, since that key is no longer a push key. One worth adding pins that log_type_by_key inside [[push]] is refused with its line.